Rebuilding the whole drawn shape from the drawn-pixel record costs time in proportion to the record's full height and width, on every frame. That holds even when frames have only touched a thin strip and most rows are empty. The outcome should be a cheaper search that still reports exactly the same rectangles: everything drawn since the last reset, on rows above or below earlier drawing, and nothing that was later taken away. Row scanning should also stop doing per-bit work on words where nothing starts or ends.

Right now `find_drawn_rectangles` walks every row from 0 to `drawn.height()` and feeds every word to `RowRuns::take`. That function always runs its bit loop, even for a zero word with no open run, where nothing can begin or end. With a tall record and a small drawn band, nearly all of this work finds nothing. I want the search limited to the rows that can hold drawn pixels, and `take` to return at once when `bits` is zero and `start_` is negative. A zero word while a run is open still has to go through the loop, because that is where the run closes.

To know the band, `DrawnRecord` tracks a first row and an end row. `reset` sets these to `height_` and 0, so the search loop does nothing until something is drawn. `set` widens the band when it marks a pixel drawn. `find_shape_changes` does the same once per row, when any word's `now` bits are nonzero. It ORs those bits across the row and notes the row after the word loop.

The band only grows. Clearing pixels does not shrink it, because finding the new edge would mean rescanning rows. A row emptied later just gets scanned and yields no runs. Rows that only lose pixels were already inside the band, since they held pixels before. Noting `now` rather than `changed` is enough, because any row with a drawn bit is covered.

The test should run several frames against one record and check the whole shape after each. First a small run in the middle, then a pixel on a row above it, then a frame that clears the middle run and draws near the bottom edge in the second word. The result must match a full scan each time.